The HID code all sits in the flat trimwerk namespace. The system transport, its tests and the abstract device-link types cannot be told apart, and the app layer names them without qualification. The system HID transport and its tests should live in their own namespace, separate from the generic link abstractions, so that the layering is visible and names do not collide.

The system transport test currently opens namespace trimwerk and calls makeSystemHidTransport and DeviceChange unqualified, because everything sits in that one namespace. I am splitting things up. The abstract pieces, such as HidTransport, DeviceWatch, DeviceChange, HidAttributes and the vendor and product constants, go into trimwerk::link. The concrete system transport goes into trimwerk::hid. The test then moves into trimwerk::hid, which keeps makeSystemHidTransport reachable unqualified, and it spells the sink's parameter type as link::DeviceChange. I could have added using-declarations to keep the old spelling, but explicit qualification makes every crossing between the layers visible. That is the whole point of the split.

Every user needs the same treatment. This includes the app's event-pump tests, the simulated transport header, and the adapter watch command, each of which qualifies the types as link::. The free helpers adapterProductName and utf16FromUtf8 also need it. Nothing behaves differently. The existing tests, including the watcher one that accepts either a descriptor or polling, must compile and pass as before.